Combat state currently sits in its own process-wide singleton, apart from the engine record. It should live on the engine record instead, so that one place holds everything the engine owns and its lifetime follows the engine. Code that reads the combat manager, including the map-scene test, must find it there.

Right now the map-scene test checks `CombatGlobals::Instance().combatManager` to tell when a battle has started. It then calls `SetResult(kVictory)` on that manager so the next tick returns to the world. The combat manager, party and enemy managers and image cache are all reached through this static `CombatGlobals`. The combat manager's constructor also registers itself there as the battle, and its preload list as the preload list. Once combat state moves onto `EngineGlobals` as a `combat` record, the singleton goes away, and every reader has to switch over.

For this test, that means dropping the `CombatGlobals.h` include and reading `EngineGlobals::Instance()->combat.combatManager` in both the wait condition and the victory call. `EngineGlobals.h` is already included, so nothing new is needed there. The behaviour to pin down stays the same: the wait must still become true once the manager exists, and the manager must still be cleared when it is destroyed. The destructor now nulls the engine's fields, which keeps the null check meaningful.